Two relays in the media bench, the plain UDP relay and the impaired relay, each carry their own copy of the same receive loop. The loop waits up to 100 ms on the socket, then drains every datagram waiting there into a 64 KiB buffer. Because of the duplication, any fix or tweak to receiving has to be made twice and the copies can drift apart. I want one shared way to receive, used by both relays, with no change to what either relay does with packets.

Today UdpRelay::run and ImpairedRelay::receive each run the same loop while stop_ is false. It polls fd_ for POLLIN with a 100 ms timeout. Once the socket is readable, it calls recv with MSG_DONTWAIT, resizing the vector to 65536 first and to the received length after, until recv returns zero or less. Only the per-packet handling differs. The relay applies filter_, then either counts a drop or forwards with SendTo. The impaired relay counts receipts, draws loss and delay under mu_, and pushes onto held_. Both use continue to skip a packet inside the inner loop.

I am adding ReceiveWaiting(fd, timeout, packet, onPacket) next to SendTo and declaring it in the header with a short comment. It does one poll and one drain, and each run loop keeps its own while (!stop_). That keeps the stop check and the loop structure in the caller. I prefer this to a helper that takes a stop flag and loops forever, because that would tie it to relay internals.

The buffer is passed in by reference so one vector is reused across calls. The helper resizes it to 65536 before each recv, so callers can start with it empty. Each continue in the handling becomes return inside the lambda. The impaired relay pushes a copy of p, just as it copied packet before. Its poll.h and sys/socket.h includes are probably no longer needed there. That file still needs a check that it reaches the shared declaration and std::function.

A test should pin down that all queued datagrams are delivered in one readiness, that filtered ones are counted as dropped, and that stopping still ends within about one timeout.